When a battle ends, its result text can include lines left over from an earlier battle, or from the battle that was running before a save was loaded. Each battle's end-of-battle report should show only what happened in that battle.

Two places reset per-battle state. BattleBuildRosters sets up the field and clears outcome, siegeOrder and siegeUnderWay. BattleRun's load path re-derives state, begins the battle screen, resets g_deployed and replaces b.stages with a fresh BattleStages. Neither touches g_resultText. That text probably accumulates lines as a battle goes on and is told at its end, so whatever the previous battle wrote is still there and gets told again. I'll clear g_resultText in both places, next to the other per-battle resets. Clearing it only after the report is shown would be more fragile, because a battle abandoned by a load never reaches that point.

It still needs a look whether anything reads g_resultText between the end of one battle and the start of the next. If so, clearing it at setup could cut off a report that hasn't been shown yet. A test should run two battles back to back and check that the second one's report has only its own lines. A second test should load a save in the middle of a battle and check the same.